When a program sends EM_SETREADONLY to one of our edit fields, the field does stop taking typing. Its window style, however, never gains or loses ES_READONLY. Code that reads GWL_STYLE to see whether a field is read-only therefore gets the wrong answer. The style should follow the message, as it does on Windows.

Today CommonFieldMessage handles EM_SETREADONLY by calling setReadOnly on the Qt widget and returning 1. The widget's behaviour changes, but the window record's style is left as it was, so GetWindowLongPtrW(field, GWL_STYLE) still reports whatever the field was created with. Windows keeps ES_READONLY in step with this message. A program that checks the style before deciding whether to offer editing would be misled.

The fix keeps the stored style and the widget together in the same handler. I look up the record with Find(field->Handle()), then set ES_READONLY when wParam is nonzero and clear it when wParam is zero. I guard the case where no record is found so nothing breaks. Reading the flag back from the widget on every style query would also work, but it would scatter the knowledge. Since the handler is shared, single-line and multiline edits both pick this up.

The existing ReadOnlyFieldsRefuseTyping test already loops over both a single-line and a multiline EDIT. In that test I check that the bit is set after the message with 1 and cleared again after the message with 0.